The code that reassembles a chunk reads the chunk's declared size the same way in two places. The join check reads it, and so does the cost function used while choosing how fragments fit together. Each place fetches the first eight bytes through the writer and decodes the little-endian size word at offset 4 by hand. If the two copies ever drift apart, the join verdict and the cost would disagree about how big a chunk is. I want one shared way of reading a chunk's declared size, used by both, with no change in behaviour.

Right now `CheckJoin` and the `evidence.Cost` lambda in `WriteReassembled` each call `writer.ReadStretches(extents, 0, 8, header)`. Each one bails out when fewer than eight bytes come back. `CheckJoin` returns `JoinVerdict::Fails` and the lambda returns 0.0. Each then builds the size from `header[4..7]` as a little-endian 32-bit value, and only the top byte is widened to `uint32_t` before shifting. The two copies are currently the same, but nothing keeps them that way. A fix to the byte assembly or to the short-read check made in one place could be missed in the other.

I'll pull the header read and decode into a small free function that takes the writer and the extents and returns `std::optional<uint32_t>`. It returns empty when the header is short. An optional lets each caller keep its own failure result, Fails for the join check and 0.0 for the cost, rather than pushing a sentinel size into both. I could have made it return the header bytes and left the decode at the call sites, but then the part most likely to drift would stay duplicated. The function goes right after `ChainWriter` so both callers can see it. In the lambda I also move the `data` vector after the early return, so it isn't built when the header is short. That makes no visible difference.

The bit arithmetic and the eight-byte threshold stay exactly as they are, so results should match the current code for every input. A test should cover two cases. First, extents that yield fewer than eight bytes should still make `CheckJoin` fail and the cost come out as 0.0. Second, a chunk whose size word has the high bit set should decode to the same value it does today.